The simulated QMB server can answer a crate list successfully or make it fail, but it cannot simulate a bench where every crate is switched off. We need a way to make crate-list requests succeed with an empty table, so the client's handling of "no crates found" can be tested.

Right now the crate-list branch of ClientConn::handleRequest checks the open state, then the counted fail switch (takeFailCrateList answers QMB_E_SERVER). Otherwise it fills a zeroed table of QMB_MAX_CRATES serials from crateSerials() and replies OK. Nothing short of changing the bench definition yields an empty listing. A connect that finds no crate should drop the slots left from the last listing, and a test of that needs this case.

I'll add another counted switch next to failCrateList_, held in an emptyCrateList_ atomic and consumed through SimContext::takeOne, with an "empty-crate-list N" admin command built like the existing ones. In the handler, once the fail check has passed, the switch replies QMB_OK with the already-zeroed table, so no serial is copied. Being counted means it covers as many requests as its count, and once that count is spent the next listing returns the real crates. Tests should check that a table pre-filled with 'x' comes back with every serial's first byte zero, that the following call lists a crate again, and that the client connect clears the QMB229 count, online state and LEDs.